Several source and test files have lines that run well past the project's line-length limit, for example the Dialog::change signature and the one-line QTest::newRow data rows in the password dialog test. They should be wrapped the way the project's formatter would lay them out, with no change in behaviour. That keeps the formatting check clean and keeps future edits free of unrelated whitespace noise.

The helper Dialog::change takes three QString parameters on one line that is too long. In showsTheOutcome_data each QTest::newRow chain puts the old password, the new password, the damage kind, the success flag and the expected message fragment on one line. The rows for "read-only file" and "damaged file" are the longest. Other files have the same problem: a std::any_of call in anyMenuEnabled, the TVelemeny constructor initializer list, the string concatenation in accessLetterHtml, and a few long data rows in the window tests. I want the output to match what the formatter produces, not my own hand wrapping, so the next formatting run leaves everything unchanged. That is why I accept the formatter's breaks even where they look odd, such as the newRow streams splitting after the first two string literals.

This is purely whitespace. Every row name, column value, message text such as "nem írható" and "sérült", and parameter order must stay exactly as it is. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and that is what to check after the reformat.